The head-code record check accepts a record whose code is written in a different number of digits than the code itself takes. That shifts the figures into columns the check never reads, so bad records pass. Such records should be refused, and the reader tests must still build files whose records are valid.

In readsAsHeadCodeRecord, the only test on the written number is headCodeNumberText. The figures are then read from fixed columns through headCodeNumberColumns(code). A code written wider or narrower than headCodeNumber(code) moves those figures out of place, and nothing notices. I am adding a width check that names the expected digit count in its message. I am keeping the existing wording for text that is not a number. An empty written number still goes on to the column checks.

The stricter check breaks fixtures in the Reader test CutShortEnormousOrMissingFilesAreReportedAndChangeNothing. The RECORDS.QOR and FULL.QOR bodies write "01 15.0" for every record, 401 and 400 of them. Once the codes grow past the width of "01", those lines probably stop reading as records. The test would then fail for the wrong reason instead of the cut-short or enormous cause it targets. So each line should carry its own code, headCodeNumber(i) with i running from 1 to the count. The file's refusal still needs to come from its size or count, and FULL.QOR still has to open.